The helper that reads parec's raw little-endian samples from a recording file sits between SinkRecording's member functions, outside the file's anonymous namespace. It is therefore visible to the linker like a public function and can only be used below that point in the file. It should be a private, file-local helper kept with the others such as onPath, with its reading behaviour unchanged.

Today rawSamplesOf is a template defined right after SinkRecording::waitUntilRecording, at the same namespace level as the class's members. Every other small helper here, like onPath, lives in the anonymous namespace near the top. The odd placement has two costs. The template has external linkage, so a same-named helper elsewhere in the test namespace could clash with it. And because it is defined midway through the file, nothing earlier, such as code near PipeWireTestServer, can call it without a forward declaration.

I will move it unchanged into the anonymous namespace, just after onPath. I prefer this to adding a forward declaration or marking it static where it stands, because it matches how the file already groups its helpers. The body stays exactly as it is: the static_assert on native little-endian order, reading the whole file into bytes, truncating to whole samples so a sample still being written is dropped, and the memcpy. The header includes it relies on (bit, cstring, fstream, iterator) should already be in place since the code compiles today, but I will check that. SinkRecording::samplesSoFar still needs to find it, and it will, because the anonymous namespace comes earlier. Behaviour does not change, so the existing recording tests cover it. No new test is needed beyond a clean build.